The shared application state object exposes its process-wide variables (language, current port, port-error flag, model row, frequency limits, band limits and the port map) as public data members. Any window can assign them directly, so there is no single place where a change happens, and setting the language by plain assignment skips notifying listeners. I want every one of these variables to be read by its own name and changed only through one entry point. The transfer presenter, the port dialog and the main window should all go through it, and behaviour should otherwise stay the same.

Right now AppState carries Lang_chn, Comm_port, Port_error, Model_index, Freq_low, Freq_high, the four band bounds and the ports map as public fields with start values. Beside them sit a few real operations: selectModel, setLanguage, setChannTotal and setPanel. The transfer presenter reads Lang_chn all over to pick texts. It writes Port_error directly in started, start, restart and openPort, and it reads Comm_port to build the "COM%1" text. The port dialog also assigns Comm_port directly, and the main window assigns both Comm_port and Lang_chn directly. startUp, for example, does s.Lang_chn = false, which changes the language without the signal setLanguage would send.

The problem is that state has two ways in. A window can assign a field, or it can call the operation that also notifies listeners, and nothing stops the first. I am turning each field into a private member with a const reader that keeps the old name, so Lang_chn(), Comm_port(), Port_error() and the rest. Each one gets a setter: setLanguage, setCommPort, setPortError, setFreqLimits, setBands, with selectModel kept for the model row. The ports map becomes a ports() accessor with const and non-const overloads, so the dialog can still look up device paths. Keeping the variable names as reader names keeps the call sites readable and makes the edit mechanical, which is why I prefer it to renaming everything to lowerCamel getters.

I considered Q_PROPERTY with notify signals for every field. That is more than is needed: only the language and channel total have listeners today. setPortError stays a plain inline assignment with no signal, because nothing observes it.

In this file the changes are mechanical. Every read of state_.Lang_chn becomes a call. The Port_error assignments in started, start and restart become setPortError calls. openPort now stores the result of engine_.openPort through setPortError and then reads it back through Port_error(), both for the prompt and for its return value, so it behaves exactly as before. portErrorText reads Comm_port() for the "COM%1" label. portPath() already existed as a method and is unaffected. In the other files, startUp moves to setLanguage(false), and switchLanguage still compares against the current value before calling setLanguage. One subtle point is that startUp now goes through setLanguage and so may emit a language signal at start-up where before it did not. I need to check that setLanguage either skips unchanged values or that early listeners cope with it. Also, setCommPort probably validates the 1..8 range, and the startUp loop only passes values in that range, so that is fine.

Other code that still touches the old fields needs a look. That includes wherever selectModel, identification handling or the channel editor read Freq_low, Freq_high or the BandA and BandB bounds, and whatever fills the ports map. All of these have to move to the readers and setters or the build breaks, which conveniently means the compiler lists every site for me.

Tests should pin down a few things. A failing openPort leaves Port_error() true and shows the prompt unless silent. A following start clears the flag. The port error text names the COM number from Comm_port(). startUp picks the first port that opens and falls back to COM8 when none does. And setLanguage notifies listeners while switchLanguage with an unchanged value does not call it.